Lists that are now filled a block at a time in idle time, such as the dictionary list, can be sorted or searched with the sort strip before all their rows are in. The sort or search then works only on the rows read so far, and the rest arrive unsorted or are missed. The strip should see every row before it sorts or searches.

Today ListSortStrip::Attach takes only the spread and a callback that gives the number of listed rows. SortList and cmdSearch_Click check the combo, then act on the grid as it stands. That was fine while the owning window filled the grid in one go. Some lists, such as frmListDict, now show a first block and read the rest in idle time, so the strip needs a way to make the owner finish reading first. The strip knows nothing about how its owner reads rows, so I'd rather not give it a reader object. A third optional callback, beforeUse, fits better. It defaults to empty, so existing callers keep compiling, and it is called only when set.

The callback runs after the combo-selection check, so a click with nothing chosen still just focuses the combo and reads nothing. It runs before m_listedRows() is called, which matters because the owner's row count grows as the rest comes in. frmListDict passes ReadAll. A test should fill a list larger than the first block, sort or search right away, and find rows from the later blocks included.